When a call-record read is running, every firmware-version reply from the phone restarts the request for the current cell. The model detection sends its own version query, and its reply should not trigger that. When it does, the phone is asked for the same cell twice, and the cell accounting gets confused. Only a read that actually had to ask for the version first should resume once the version arrives. A phone that reports version 0 must still let the read end through its retries.

Right now firmwareVersion() refreshes the host's firmware commands and then calls StartCallRecordRequest for MemoryReadKind and MemoryReadCell. It does this whenever MemoryReadActive is set and the reported FirmwareVersion is non-zero. It has no way to tell whether the 9C it answers came from RequestCallRecord or StartCallRecordRequest, which both send 0x9C in place of a record request when the version is unknown, or from the model detection's own query. So a second version reply during a read starts the cell request again and sends a duplicate 0x92 request for a cell already asked for.

I'll add a member to TPhone, FRecordWaitsForVersion. It is set wherever a record request is replaced by 0x9C, in both RequestCallRecord and StartCallRecordRequest. It is cleared in RequestCallRecord when a real request goes out, and cleared again in firmwareVersion() just before the restart, so a version reply restarts at most once. Comparing the version against an earlier value would not work, because the model detection's reply carries the same version. The existing zero check stays. A phone answering 0 does not restart the request, which would reset FRetryCount to 0 and keep the read alive forever. Instead the retry timer asks again, and the retry count keeps running so the read ends.

The test extends RequestWithoutFirmwareVersionAsksForIt. After the first version reply sends 0x95 and the cell request, a second identical 0x47 reply must send only 0x95. Then, with the version reset to 0, StartCallRecordRequest sends 0x9C. A reply of 0 from the phone must send only 0x95, with no restart, and RetryCount stays 0.